The service exposes stream status only over its control connection, so monitoring has no way to scrape it. Operators want the service to keep a metrics file up to date for node_exporter's textfile collector. The file's path comes from the settings, and leaving it empty turns the feature off.

Right now this service host class holds the settings store, the stream status board, the command handlers and the current StreamSupervisor. It reloads settings through ReloadSettings, but nothing turns the status into node_exporter textfile metrics. The settings are gaining a MetricsTextfilePath under [Metrics], checked by a metricsFile text rule, so the host needs something that owns the publishing and follows that setting. I am giving the class a MetricsPublisher member that runs on this thread's loop. That keeps writes off the stream path, and the publisher reads streamStatus_ the same way the control side does.

A ConfigureMetrics helper points the publisher at whatever path the settings currently in force name. It probably needs to be called at startup and again from ReloadSettings. That way a changed or cleared path is picked up without restarting the stream, and an empty path stops publishing. Checking where the file may lie belongs to the publisher. Tests should pin down that reloading re-targets the file and that an empty path writes nothing.